The plan's flow arrows go stale after a calculation started from the data window. They only turn when the main window's tasks run. After a device-failure run they also read the normal-flow column instead of the emergency flows the labels show. Arrows should always match the labels.

Right now LinkBranchesToCalcData sets each branch's flowReversed from a minus sign in the branch table. It reads column 12 only when CalcOptions[2] is 'P' and column 11 otherwise. After a device failure ('U') the labels show emergency flows, but the arrows follow the normal ones. The data window also has no way to tell the drawing that a run wrote results, so its runs leave the old arrows in place. I'll treat 'U' like 'P' when picking the column.

I'll add a ResultsWritten call to the drawing-host interface. In TIDrawWin it re-indexes the grids, relinks and repaints. Indexing first matters because a run may have changed the row order. The stub host and the test double get an empty version and a counter version. The data window controller probably sets a flag when a run finishes and makes this call once, when the outermost command ends, so nested commands don't repaint twice. The flag is cleared before the call. Tests should cover the reversed marks for both 'P' and 'U'. They should also check that arrows agree with the table and that the plan repaints after a data-window run.